A batch list can only change the volume today: it cannot take a measurement of it. Users want a "Measure" step they can put in a list, such as a layer thickness or a stripe width. Its result should be reported under a name of their choosing. The step must change no cell, so that checks can run alongside the processes.

The ProcessTypes enum ends at SiOxidation = 15 and the record sentinel Invalid = 16, so no type exists that a record executor could route to a read-only step. The names header has no keys for a measurement either. I add Measure = 17 after Invalid, not in place of it, so the numbers of stored records keep their meaning. I also add two record names. "Measurement" holds the spec text in the measurement vocabulary. "Result Name" holds the label the results are reported under. The executor probably treats an empty or missing name as meaning the spec text itself.

Other code has to follow. The executor needs a branch for this type before it looks up an engine step. The batch dialog needs a step dialog with lieMeasurement and lieResultName fields. Tests should check that the process combo now lists 17 kinds. They should also check that the shown parameters read "Measurement=…" and "Result Name=…", that a named result such as "stripe" appears after the run, and that a list with only measurements leaves nothing to undo.